The quest button always starts a new quest, even when the profile has a save on disk, so a saved quest cannot be continued. The continue path should load the best available save and tell the caller which one loaded: the main save, or one of the automatic copies. That way the menu can offer Continue and warn the player when the main save was damaged. Saving also has to work properly. "Save and quit" from the level menu should submit the score and quit. Exiting from the shop should store the shop as it stands. The sand and frenzy state must be saved from where the board keeps it now.

Today `LoadQuestToContinue` collapses its result to 1 or 0, so nobody can tell whether the main save loaded or a copy was used instead. The continue dialog I am adding needs that difference, because a damaged main save gets a notice. So the function returns the `CQuestSlots` value from `LoadToContinue` as is. With no profile it returns `CQuestSlots::kNone`. The header comment changes to match: the slot that loaded, or -1, in the order main, first copy, second copy. The test changes as well. It should check the slot number each fallback returns, and which `SavedSubState` ends up in the record.

In `CaptureQuestState` the sand fields come from `f.SandLevel`, `f.TimerRateStep` and `f.SandTime`. The sand now lives in the dune effect's sandbox, so I take it from there. `SandLevel` becomes the sandbox's `MeanLevel` and `SandTime` becomes its `FrenzyProgress`. `SandRateStep` becomes the level's frenzy count, clamped to at least zero, because the frenzy gain shrinks with each frenzy. The field or its dune may have no sandbox, so I guard each null and save zeros. Skipping the write would leave stale values from an earlier capture. The resume code has to read these three values back with the same meaning.

The save paths are a mess. `SaveQuest` writes the main save but never submits the score or starts the quit. `SaveQuestIfActive` has the shop capture inline and sets `Mode`, `SubState` and `ModeTime` by hand. `SaveOnExit` writes whatever the last capture held, so a player closing the game in the shop loses the shop state. I move the shop check into one helper, `CaptureShopForSave`. It only captures in a quest level in the shop sub-state, and then marks the record `kWorthSaving`. `SaveQuestIfActive` with flag 0 and `SaveOnExit` both call it. `SaveQuest` still ends a running bonus level first, then goes through `SaveQuestIfActive(1)`, so it now also submits the score and quits. Setting the mode fields by hand is replaced by `StartQuitSequence`, which drives the board drop-out and then the menus.

In the menu code, `ChooseQuest` has to offer continuing. The veteran question moves into `AskNewQuest`, so the veteran text constant moves with it. A test should cover the continue order and its return values. Ideally it also checks that `SaveOnExit` in the shop writes a shop-taken record. Another check is that a capture with no sandbox stores zero sand.